There is no way to see what a map, or a project's merged result, will look like without opening it in an editor. When a project turns, mirrors and team-converts several maps into one, I'd like to check the layout first: where the brushes sit, whether the maps overlap and whether the red and blue spawns and flags ended up on the right sides. The command line should be able to draw a map or a project from above, the front or the side. The picture should be written as a PNG or an SVG, whichever the output file's extension asks for, and its width in pixels should be adjustable.

The command-line front end already registers convert, project new/add/show and the other commands. Each one collects its values into the shared Collected struct, checks them, fills an options struct and calls a job function. The drawing itself lives in a new plan module. It projects brush faces, patches and team-coloured point entities onto a view plane and can render them as a QImage or as an SVG string. What is missing is a command that reads a map or a .dvr project and hands the shapes to that module. So I add a "plan" command, a help entry in kCommands describing it, PlanOptions in the jobs header and a Plan(o) job declaration. The job does the loading and transforming.

For the command line I follow the existing pattern. I add out, view and width to Collected, use ValueOption for each and ExpectOperands for the single MAP operand. I considered a --format flag, but the output's extension already says what is wanted. So --out is required, and its extension is lower-cased and must be .png or .svg, which sets o.svg. The tolower goes through unsigned char so non-ASCII bytes don't hit undefined behaviour. --view maps the words top, front and side onto plan::View, with top as the default in PlanOptions. Anything else is a usage error that quotes the bad value.

For --width I reuse velkor::maptext::TryParseMapNumber rather than writing another integer parser. It yields a double, so I also reject fractions with a std::floor comparison and keep the value between 16 and 16384 inclusive. Anything narrower leaves nothing visible. Anything wider makes an image most viewers won't open. The default of 1024 stays in PlanOptions. Last, the SameFile check refuses an --out that names the input, so a typo can't overwrite the map or project with a picture.

Edge cases: an --out with no extension yields an empty extension string and is rejected. Uppercase ".PNG" is accepted. A width given as "1e3" probably parses as a map number and passes as 1000. Rejecting it isn't worth a separate parser. I include <cctype> and <filesystem> for the extension handling. The Plan implementation itself still needs a look: it has to load a plain map or each project entry, apply the entry's turn, mirror and team conversion, and call ShapesOf with a distinct layer per map.

Tests should pin down several things. A missing --out is an error. A .txt --out is rejected, while .PNG and .svg are accepted and set the svg flag correctly. An unknown --view is refused. Widths of 15 and 16385, a fractional width and non-numbers are rejected, while 16 and 16384 pass. An --out equal to the input is refused. A small map should produce a PNG of the requested width, and also an SVG containing a polygon per face and a circle per mark.